Rebuilding the mission list is slow on folders that hold many files. After listing a folder, it looks up every zip archive's size again with a separate file query. We want the folder listing to provide each entry's size and kind in the same pass, so the rebuild stops querying every file a second time.

Today `entries` returns only sorted names, so `RebuildMissionList` in the mission catalogue calls `entrySize(nativeDir + fileName)` for each archive. It then skips any entry whose size comes back negative, meaning it vanished since the listing. That is one more filesystem query per file. Meanwhile the `QDirIterator` that produces the listing has already looked at each entry to apply the Files/Dirs filter, so `it.fileInfo()` can give the size and the isDir flag without another lookup. I'll add a sibling function, `listEntries`, that returns a `DirEntry` holding name, size and isDir. It uses the same filters, the same `WildcardMatcher` and the same sort by name, and I keep `entries` for its other callers. A folder's size is set to 0.

Once the sizes come from the listing, the caller no longer needs the "gone since the listing" check, because a vanished file is simply not listed. If a file is deleted after the listing, `isMissionArchive` will still have to cope when it opens it; that is probably already the case, but it needs a look. The header needs `QList` and the struct. A test should check that `listEntries` returns the same names in the same order as `entries`, the right sizes for files, 0 and isDir for folders, and an empty list for a missing directory.